Closing the main window can misbehave because event filters on the track tree, the track list, list views and the tempo panel still run while their widgets are being torn down. At that point they ask those half-destroyed widgets for their viewports or child controls. Shutdown should be clean, with no reads of dying objects.

TreeNavigator::eventFilter works out whether an event belongs to the tree by comparing the watched object against m_tree.viewport(). The viewport keeps delivering events late in destruction, while the QTreeWidget is already partly gone, so calling viewport() on it is no longer valid. The same pattern appears in TrackListNavigator, ListViewBehaviour (both the header viewport and the view's viewport) and TrackPanelTempo (lblSync and Frame2). In each class I store the watched pointer once in the constructor, as a const member, and compare against that. Identity comparison needs no call into the dying widget. Something like a destroyed-signal guard or removing the filters early would add teardown ordering that this approach avoids. Header declarations with a short comment and a QWidget forward declaration go along with it.

While in TreeNavigator::Refresh, I also want to rewrite the conditional that builds `current` as a plain std::optional assigned under an if. That is a tidy-up and does not change behaviour. A test should destroy a window with these filters installed and confirm that teardown ends without invalid access.